Every formatted debug message is written in two steps today. The text is first formatted into the shared global tarq_debug_string buffer and then that buffer is passed to tarq_debug. The same snprintf-then-log pair appears across the pod-set loader and many other engine files. It is noisy, easy to get wrong, and ties every caller to one mutable global. Logging a formatted message should take one call, and the output should not change.

In this file, log_line, tarq_load_pod_set_from_memory and the per-entry message in tarq_load_pod_set_from_text_file each format into tarq_debug_string with snprintf and then call tarq_debug. I want a printf-style helper, tarq_logf, declared in engine/log_format.h, that does the formatting and the forwarding in one place. Every call site then becomes a single line that keeps the same format string and arguments. That way the log text stays identical, down to the double space before "len %d " and the trailing " \n". I could add one more local wrapper per file, like log_line already is. But the same pattern is repeated in the sound init, the png saver, the option parser, the launcher, the model and pod code and the pod writer, so a shared helper is the better fit.

log_line stays as a thin forwarder so its callers do not change. Its fmt is passed straight through to tarq_logf. The helper should carry a printf format attribute so the compiler still checks arguments such as %zu and %d. This file no longer seems to need memory_stream.h, and it now uses stream_values.h, so I'll adjust the includes. That is worth a build check. The snprintf that names the memory file MEM_POD is not logging and stays as it is. Tests should pin down that tarq_logf produces exactly the text the old two-step path did. They should also cover messages longer than the buffer, whose truncation should still match what snprintf did before.